Opening a local file should refuse desktop launchers. Today the check only catches them when the name ends in ".desktop". A launcher with another name, or a plain-looking link that points to one, still gets handed to the desktop to run. Both should be refused as access denied, just like executables.

Right now LocalFileUrl refuses a regular file only when info.isExecutable() is true or when the file's own suffix is "desktop", compared case-insensitively. That misses two cases. A launcher file named without the suffix is still a desktop entry by its content. A symlink such as readme.txt that points to launcher.desktop is judged by the link's own suffix. I could resolve the link and check the target's suffix, but that still misses the unsuffixed launcher. So I resolve through info.canonicalFilePath() and ask QMimeDatabase for the target's type, which looks at both name and content. I refuse when the type inherits application/x-desktop, and I keep the target-suffix test as a fallback. The isExecutable check stays as it is.

The header comment describing SE_ERR_ACCESSDENIED needs the same wording update. The tests should build an unsuffixed file holding a "[Desktop Entry]" block and a readme.txt link to launcher.desktop. Both should return SE_ERR_ACCESSDENIED, and the existing cases should still pass.